Scroll bars in the app still look like the stock Fusion ones: wide, with arrow buttons at both ends, and out of place beside the themed fields and buttons. They should be a thin bar with only a rounded thumb on a faint track and no arrows. The thumb should grow or shrink with how much of the content is visible, start at the reading end (the right for right-to-left horizontal bars), and still be grabbable and draggable. This matters because the interface is mainly right-to-left and the current bars look heavy and inconsistent with the rest of the theme.

The app style sits over Fusion and already controls fields, their outlines and their indicator columns, but it does nothing for scroll bars. Those fall through to Fusion, which reserves room for arrow buttons and draws its own groove and handle. I want a theme-native scroll bar: a fixed thin extent, no line buttons, a thumb sized by the page step, and painting based on the palette tokens the fields already use.

For the geometry I'll work out the parts in left-to-right terms in one helper, scrollBarPart, and mirror the result for right-to-left horizontal bars at the call site. That fits how QStyle::visualRect is normally used, and it stops each sub-control from needing its own direction logic. The thumb length is length × pageStep / (range + pageStep), clamped between a minimum thumb length and the whole track. The minimum is itself capped at the track length so a tiny bar doesn't get a thumb longer than its track. I'll do the arithmetic in qint64 because maximum minus minimum can overflow an int. The start comes from sliderPositionFromValue over the space the thumb can travel, which respects upsideDown. The sub-page and add-page parts are the track on either side of the thumb, the groove is the whole rect, and the arrow sub-controls return an empty rect, so nothing is reserved or hit-tested for them.

I could keep Fusion's layout and only restyle the handle, but then the arrows would still take space and steal clicks. I could also shrink the arrows to zero inside Fusion's metrics, but that means depending on how Fusion splits the track. Owning the whole layout is simpler and easier to predict. Painting is a rounded groove in the border token at low alpha, plus a rounded thumb in the muted-text token. The thumb gets stronger while pressed or when hovered over the slider. When the range is empty I draw no thumb. The pixel metric for the extent must also change so that sizeHint gives the thin width. Hit testing has to come from the same rects, so that pressing on the thumb returns SC_ScrollBarSlider and dragging works.

Edge cases: a zero range, where the thumb would fill the track but isn't drawn; a short track where the minimum thumb would be too long; upside-down bars; and right-to-left horizontal bars, where position zero must put the thumb at the right edge. Vertical bars ignore direction, so one vertical row is enough. I give it right-to-left because that is the app's usual direction.

The test builds a QScrollBar with range 0–300 and page step 100 at length 400, and fills a QStyleOptionSlider from it. It checks that the sizeHint extent is 10, that both arrow sub-control rects are invalid, and that the thumb is 100 long, which is a quarter of the track for a quarter of the content. It also checks that the thumb starts at the reading start: top 0 for vertical, right edge at width − 1 for right-to-left horizontal, and left 0 for left-to-right. Finally it checks that hit-testing the thumb's centre returns the slider. It is data-driven over orientation and direction, and the test file needs the QScrollBar include.

While I'm in that test file I'll also rewrap the field-kinds loop in the existing data function to the current line length. It is only formatting.